When an upload file can't be opened, the error the user sees is always in Russian. This happens because the message is hard-coded, whatever interface language is selected. Opening the firmware file should report its failures in the user's chosen language, so non-Russian users can understand why an upload failed.

Right now openUploadStream refuses anything that exists but is not a regular file, such as a FIFO or device, because opening it would block or never end. It throws a message built by concatenating a Russian phrase, the quoted path and kNotRegularFile. FileStream's constructor also throws fixed Russian texts when fopen fails or seeking to the end fails. I'll take a Language argument and build the text through the shared text() lookup with TextId::FileOpenFailed, filling in the path and the reason. The reason itself comes from TextId::NotRegularFile, since kNotRegularFile is going away from the source file header. The language then gets passed into FileStream as well.

The header declaration defaults to Language::Russian, so existing callers keep Russian output. Callers that know the UI language still need checking so they pass it through. A test should check both the non-regular-file refusal and a missing file in a non-Russian language, and confirm the path appears in each message.